When an EWF evidence set is carved, the run report records only what was computed from the bytes walked. It leaves out what the set itself states about its acquisition: case number, examiner, evidence number, notes and the stored MD5. An examiner needs those values beside our own digests in the report. With them the carved source can be tied to its case, and our hash can be compared with the one recorded at acquisition.

Today RunRecord::SourceWalked takes the path, the mapped bytes and the walked count. It fills the SourceRecord with size, walked and digests of the bytes walked. RecordedSink forwards the same three arguments to the record and to the next sink. The EWF reading side is gaining a way to pull the stored header values and MD5 from libewf. The callers, FileDone in the folder scan and ScanSingleFile, are getting those values from the opened evidence. What is missing is a route into the report. I am extending SourceWalked with a const StoredAcquisition pointer, and SourceRecord gains a StoredAcquisition member. A pointer, not a value, lets folder-met files pass null cheaply, and that null means "nothing stored" without needing an empty sentinel. RunRecord copies the struct only when the pointer is non-null, so sources that pass null keep a default-constructed one.

RecordedSink's override is a pass-through, so it hands the pointer to both m_record and m_next. The StatusSink base and its empty default take the new parameter. Any other sink overriding SourceWalked will stop compiling until updated, which is what I want. The report writer still needs a look so it emits these fields. A test should carve an EWF set with known header values and check the record carries them. It should also check that a raw file leaves them empty.